When a line has many tokens, the tokenizer's table can be reallocated and copied over and over, because how far the vector grows on each resize is left to the standard library. I want growth that is guaranteed to be at least geometric, so long lines stay cheap.

Right now `setToken` calls `tokens_.resize(index + 1)` whenever `index` is past the end of the vector. Tokens are set one after another through `count++`, so a long line resizes almost once per token. The standard does not promise that `resize` grows capacity geometrically, so the number of copies is out of my hands. I'll hold the table myself as a `unique_ptr<string_view[]>` plus `capacity_`. A private `growTable` allocates `max(slots, 2 * capacity_)`, copies the old `capacity_` entries and swaps the new table in. Going through `reserve` would still leave the growth policy implicit, so I'm not taking that route.

The starting state matters: `capacity_` is 0 and the pointer is null, and `copy_n` with a count of zero copies nothing. Slots past `tokenCount_` can still hold stale views, as before. I need to check any other use of `tokens_.size()` and switch it to `capacity_`. The class also becomes move-only, so anything that copies a tokenizer needs a look. A test should split a line with many tokens, set a token far past the current end, and check that every earlier token survives each growth.